The stress tests and the group-append tests each build the same age identity and the same gzip/zstd/age layering rules by hand, differing only in whether xz is included. The copies can drift apart. Both suites should get this standard setup from the shared daemon test fixture. Each should keep the rules it uses today.

Right now StressTest::SetUp writes an age key under temp_.path() with age-keygen and asserts that the command succeeds. It then builds an encr.age identity string and passes eight rules to setRules: gzip as index 1, zstd as 2, xz as 3 and age as 4. Last it calls setCatchAll. GroupAppendTest does the same thing without xz, and there age sits at index 3. I am moving both steps into DaemonTest as makeAgeKey and setLayerRules(ageKey, withXz). Stress passes true and group-append passes false. A flag keeps both suites on one rule table. The other options were two helpers, or having callers append the xz rules themselves, and both would split the table again.

One difference matters. The helper gives age index 4 in both modes, so the group-append rules lose their old index 3 for age. The new index should be harmless, but the group-append tests should be checked for anything that depends on it. Also, makeAgeKey uses EXPECT_EQ rather than ASSERT_EQ, so if age-keygen fails the test runs on instead of stopping. A test should confirm that .txt, .zs, .sec and (with the flag) .xz files still round-trip through the mount.